When a job's backups are stored inside its own source folder, a full backup walks into those earlier backups and includes them. The result is backups that grow with each run and contain copies of themselves. A full backup should leave the job's own backups out and record in the report that it did so.

FullBackupInfoFileCreator::Traverse currently hands the root, the creator and a skipped-entry callback to TraverseFolder, and nothing tells the walk about the job's destination. If the destination lies under the source, the walk descends into it like any other subfolder. The comparison engine and the source statistics have the same gap. So I'm making one object, LeftOutFolders, built from the job and the root, and passing it into TraverseFolder. The folder walk then declines to push any subfolder that object holds.

Handling this inside the walk is better than filtering afterwards in OnDir or OnFile. If the subfolder is never pushed, its whole subtree is never listed. Each caller also gets identical behaviour without repeating the check. When the set is not empty, I log its LogLine so the report says what was left out. The skipped lambda moves into a named local only because TraverseFolder now takes a fourth argument.

Edge cases to cover are a destination outside the source, where the set is empty and nothing is logged, and nested or repeated backup folders. A test should build a job whose destination sits inside the source and check two things: the backup info lists no files from that folder, and the report carries the left-out line.